Tests that drive the desktop through the fault-injecting test platform cannot tell which CD tray commands a menu action sent. The test double passes CdDoor straight through to the real platform and keeps no record. Tests for the CD tray commands need to check what was sent, and in what order.

Today FaultyPlatform::CdDoor forwards the command string to m_real and forgets it. The new disk-command tests exercise the CD tray through the scripted desktop, so they need a way to observe those commands. Checking the real platform's side effects would be awkward and probably not portable. I'll record each command in a mutable std::vector<std::string> and then forward it as before. CdDoor is a const override, and the other bookkeeping members (m_planned, m_calls) are already mutable, so this fits. I'll expose the record through a const accessor that returns the vector by reference.

Because the call is still forwarded, the real behaviour is unchanged. Commands are stored in call order and kept as copies of the string_view, so they outlive the caller's buffer. Nothing clears the list, so a test sees every command since the platform was built. A test should assert the exact sequence of commands after an open or close action. The header may also need <vector> and <string> included, which I should check.